When a settings save is interrupted (the program is killed or the power fails), the temporary file it was writing stays in the settings folder indefinitely. That file may contain the QRZ username and password in plain text. Nothing ever cleans these leftovers up. I want the program to remove them when it starts, before it reads the settings. Only the program's own leftovers may go. Similar-looking names must stay, and so must anything a link or folder with such a name points to, so that startup never deletes a user's files.

Saving writes a temporary file next to settings.json and then moves it into place. The temporary file's name is a dot, the settings file's name, ".tmp-", and six letters or digits that mkostemp puts in place of the X's. If the process dies between creating and renaming that file, nothing removes it. Because the settings hold the QRZ credentials, a stale file can keep a copy of the password in the folder. Core::create calls Settings::load immediately, so the right place to clean up is just before that call. Only one copy of the program runs, so no leftover can belong to a save in progress.

The cleanup has to match names exactly: the precise prefix built from the settings file's own name, followed by exactly six ASCII letters or digits. That rules out names with five or seven characters, an underscore, "tmpfoo", a different base file's prefix, and a name missing the leading dot. A symbolic link or a directory that happens to match must also be left alone, and the link's target must stay untouched. So the cleanup removes only regular files and never follows links, probably by checking the entry type without following it. Any failure should be ignored so that startup continues and the load still runs.

The test should put three matching leftovers holding a secret into a config folder. One uses mixed characters, one is all X's and one is all digits. Next to them go the near-miss names, a matching directory, and a matching symlink pointing outside the folder. After Core::create, exactly the kept names should remain, the link's target should still hold its text, a near-miss file should keep its content, and the callsign from settings.json should still load.